The CSV stream parsing and file opening code relies on glibc and POSIX calls: memrchr, raw open/fstat/fcntl on file descriptors, and the unistd and fcntl headers. It therefore does not build on platforms without them. It should build anywhere the project's own platform layer does. Opening a recording part must still accept only regular files and report their size, so that a device or pipe never streams forever. Splitting chunks into lines must behave exactly as it does now.

Two things in this file tie it to POSIX. First, `CsvStreamParser::feed` finds the last line end of a chunk with `::memrchr`, which is a GNU extension. Second, `openRegularFile` returns a raw descriptor. It opens with `O_NONBLOCK` so that a FIFO does not wait for a writer, rejects anything that is not `S_ISREG` after `fstat`, clears `O_NONBLOCK` again with `fcntl`, and hands back the descriptor plus `st_size`. Neighbouring code is moving onto the `File`/`FileInfo` abstraction from platform/File.h, so this function should move with it rather than keep its own descriptor handling.

For the line search, `std::string_view::rfind('\n')` does the same job portably. The last newline sits near the end of the chunk, so a backward scan stays short. I map `npos` to a null pointer so that the existing "no line ends here" branch, which grows `carry_` up to `MaxLine`, is untouched. `openRegularFile` becomes `bool openRegularFile(path, File&, uint64_t* size)`. It opens for reading, queries `info`, requires `info.regular`, closes the file on any failure, and fills `*size` from `info.size`. The header declaration changes too, and it probably keeps the size parameter defaulted, because `LongRecording::State::build` passes only two arguments. Any other callers still need a look. I also need to check whether `File::open` can block on a FIFO before the regular-file check runs, since the old non-blocking open handled that here.

Tests should cover `feed` with a chunk that has no newline, one that ends exactly on a newline, and one with several lines, and expect the same samples and carry as before. They should also check that `openRegularFile` rejects a directory, leaves the `File` closed, and reports the right size for an ordinary file.